AutoOpen, watching a folder, reads image files that their writer is still writing. It shows the reader's failure messages for them and does not come back once the file is complete. AutoOpen should leave such files for a later run and look again once the writer lets go or the file settles. Every measuring run should also show its progress the same way, by moving the list's selection.

Today the record of failed reads is a member of the dialog class, not of ListWindow. AutoOpen sees the window only through ListWindow, so after a walk it cannot ask whether any failed read is being held back and whether another look is due. I am moving `failedReads` into ListWindow, with its comment, and including `analysis/failed_reads.h` in this header. The dialog's header then drops its own copy and its include, so there is one record: the run reaches it as the member `failedReads` and AutoOpen through `dlg_.failedReads`. Keeping a copy in the dialog, or adding a forwarding accessor, would only duplicate state.

`OnMeasureAll` also takes a `RunSelection`, so that runs started on the way to something else keep the selection and the marks. I am dropping that parameter and the enum, so every run walks the selection down the list. The override in the dialog must match the new signature. AutoOpen's call to `OnMeasureAll(0, 0, RunSelection::Keep)` becomes `OnMeasureAll(0, 0)`. The charts and report callers probably pass `Keep` too and need a look so the build holds.

A test should cover three things. A non-interactive run passes over a file a writer holds and takes it up after release. A failed read reported from a partial file is retried once the file changes or settles. A run started by AutoOpen now moves the selection.